MIDI input handling has two gaps. When input comes faster than the window takes it, the dropped-message report is only raised when the next message arrives, so it can come late or out of place relative to the surrounding input. An overlong SysEx message also goes on to the receiver in full, even though the receiver holds only so much. The dropped-message report should arrive in order, at the point of the loss. Bytes of a SysEx longer than the receiver's buffer should be dropped and reported at the position where they were, saying whether a new message broke it off. The command-line simulator should likewise bound its backlog and report overflow once.

Today the input class counts hand-overs in `m_pending` and `m_dropped` atomics. The driver-thread `post` bumps `m_pending`. Past `kMaxPending` it counts the message into `m_dropped` and returns; otherwise it queues the call with `QMetaObject::invokeMethod`. The owning thread learns of drops only inside `accept`, which runs for the next delivered message. So `inputDropped` is emitted late, tied to whatever message happens to come next, and not at all if nothing follows. The simulator queues with no bound whatsoever. Separately, the splitter passes SysEx chunks on without limit, while the receiver stores only up to `DumpBuffer::kCapacity`.

I'll move the bounding and the drop reporting into a shared hand-over, `InputHandOver`, so that both the window's input and the simulator use one mechanism. The editor keeps its limit through `kMaxPending = InputHandOver::kMaxPending`. The simulator passes a smaller bound of its own, because its replies are slow to drain. The hand-over reports drops through a callback, in order, before later input. In the window that callback emits `inputDropped` only while the port is in use and not stopping. The generation check moves out of the handlers into a const `current`, which wraps every posted call, so stale input from an earlier open is still discarded in one place. The splitter gets `kMaxSysExLength` and a third callback that reports the cut bytes and whether an F0 restarted the message. That report is handed over like data and becomes the `sysExCut` signal. The receiver logs it and resets its state when `restart` is set. The `<atomic>` include is no longer needed.

Tests should pin down several things. A drop report should land before the input that follows the overflow. A SysEx exactly `kMaxSysExLength` long should pass whole, and one byte more should produce a cut of the right count. A new F0 in the middle of a message should report `restart` true. Input posted before a reopen should never be delivered.